Today the vectorized pass over the touched bytes reads only two sources at each byte: the model's log-probability and the score of the document's shortest order. The longer orders take a separate, list-based path, so their contribution to each score and to the per-source sums is not computed in the same fixed-order lane pass. I want every document order's score to be gathered and weighted at each touched byte, in that one pass. Every SIMD width must still give bit-identical results. The test for the pool has to follow, checking each order's score and sum exactly.

The pooled pass works like this now. It takes a Touched view with bytes, model codes, one shortest array and extra. It computes score[i] = ((weights[0] m[i] + weights[1] shortest[i]) + bias) + extra[i]. It also keeps two gathered sums, of e^x m and e^x shortest. In the mixing state, the other orders' scores sit in listed_bytes and listed_boosts, indexed by listed_begin. That is a second, irregular structure beside the dense shortest_scores array, and the kernel never sees it. I want each of the kDocumentSources orders to have a dense 256-wide row indexed like `touched`, holding 0 where that order has not seen the byte after its context. Then the kernel can read all of them uniformly.

One way is to keep the kernel at two sources and fold the longer orders into `extra`. But their per-source sums are needed too. They are the gradients for each order's weight, and `extra` cannot give a sum per order. So I am widening the sources instead. A fixed count of document scores (4) is checked with a static_assert against kDocumentSources. kGatheredSources becomes 1 plus that count, and Touched carries an array of document pointers.

Accuracy here depends on the order of additions. The header promises one fixed order at every width. So the score has to be built as w[0]·m, then each document term added in turn, d = 0 through 3, then bias, then extra. The kernel and the test must both use exactly that left-to-right chain. The source sums also have to loop over every source, with lanes at n and beyond zeroed as they already are. Past n the arrays hold garbage (NaN in the test), so the masking by `inside` and `lanes_below` has to keep covering the new sources.

In the state, shortest_scores becomes order_scores[0]. The other rows need filling for o ≥ 1, and each row needs zeroing at touched indices the order has not seen. Otherwise stale values from an earlier context would leak in. That fill logic and anything still reading listed_* need a look once the lists are gone.

The test's Pool gets a document[kDocumentScores][256] array. Its four rows are passed as Touched's pointer array. random_pool fills every row with the same mix of zeros and negative values, and NaN beyond n. The reference computation then repeats the exact addition chain. The test builds by_source for all kGatheredSources, checks each got.sources[s] bit for bit against eight_lane_sum, and tags failures with s. This pins down the per-width agreement and the ordering for all five sources, not just the first two.